When listing a zip archive, the space kept for central-directory entries is sized from the entry count and directory size that the archive itself claims. A damaged or hostile file can claim huge values and force a very large allocation before any entry is read. The reservation should stay in proportion to what the file can actually hold.

Right now readDirectory seeks to directoryPos and reserves the smaller of statedEntries and size / CentralHeaderSize + 1. Both of those come from the archive's own records. A tiny file that claims a huge directory size and a matching count therefore gets a reservation far beyond its real bytes. I add a third bound: the bytes remaining in the input from directoryPos onward, divided by CentralHeaderSize, plus one. I clamp it at zero with std::max in case directoryPos lies past the end of the file. I keep this as a reserve hint and do not reject oversized claims. A spanned set's directory can legitimately go on into the next volume, and the DirectoryWalk reads there and grows entries_ as it goes, so refusing those claims would break valid multi-volume archives.

I rely on inHandle_->size() returning the current volume's length as a signed value. That should be checked. A test should feed a small file whose stated count and size are enormous and confirm the capacity stays near bytes-here over the header size. It should also confirm that a split-directory set still lists every entry.